The session's header comment says `busy` and the display switch change only through the guards in session_guards.h. Runs can now also switch the display off through the run context's guard in run_guards.h. The invariant should name every guard that is allowed to touch the switch, so readers can trust it.

The comment at the top of the session file lists the rules for its state. It says `busy` and the display switch are changed only by ScopedBusy, CancellableRun and ScopedDisplayOff from session_guards.h. The run context also has a DisplayOff guard. Its SuspendDisplay and ResumeDisplay increment and decrement `displayOffScopes_`. The run context is also gaining a `displayUpdatesOn()` query whose own comment names both DisplayOff and ScopedDisplayOff. That makes the session comment incomplete. A reader checking who may flip the display would miss RunContext::DisplayOff.

I only need to change the comment: add run_guards.h and RunContext::DisplayOff to the list of guards. The promise that every run hands the state back as it found it stays the same. Because the guards pair each increment with a decrement, the promise holds for DisplayOff as well. Nothing here needs a test of its own. It is worth checking that no other path changes `displayOffScopes_` directly.